The command-line tool writes and loads configurations to the device, but there is no way to rehearse a write. I want to see what a write or load would do, with no change reaching the device. After a real write I want to know how many changing requests went out and how many the device acknowledged. Results should carry the error number behind a message, not only its text. A configuration file that holds sections for several pages should report every page it fits. Checking the model should not also cost a firmware read.

Today detectDevice does two jobs in one call. It finds the model by reading the identification at 0x0001 and then at 0x0010, and it reads the firmware, as text on newer devices and as a number on older ones. Some commands only need to know which page to build, so I split this. identifyDevice returns the model and records in Detection::newer which address answered. detectDevice calls it and then does the firmware read with the same newer/older branch it has now. Storing `newer` avoids probing the identification a second time. A device that answers as no known model still gets ErrUnknownDevice, and detectDevice returns early on any error.

For the dry run I want the page code to run as it does in a real write: same reads, same ordering, same prompts. Adding a "don't write" switch to TTransmit or to every page's write path would spread the idea across a lot of code. So I intercept at the SerialDevice level through the factory. DryRunDevice holds the address byte back until the function byte arrives, because only then does it know what the request does. If the function is 5, 6, 15 or 16, it cuts the line. Writes report one byte taken, reads return nothing, so the exchange ends at once instead of waiting for a reply, and a shared atomic flag records that the run stopped there. For any other function it sends the held address, then the function byte, and lets everything after that through. The decision is made once per device instance, so after a cut nothing more reaches the line. That is what I want: the run stops at the first change. The flag is global because the factory builds the devices and the session cannot reach them. DryRunLine installs the factory in its constructor and clears it in its destructor. lineOfBackend picks the native device when that backend is chosen and one can be made, and falls back to the Qt device otherwise.

To count acknowledged writes I use the traffic record instead of counting inside the pages. WriteTally remembers the current mark, switches recording on, and puts recording back as it was when it is destroyed. A request frame whose second byte is a changing function marks the next reply as pending. That reply counts as sent unless its error is ErrPortClosed, since a port that never opened let nothing out, which is the same rule the traffic monitor now uses for its "(nic neodešlo)" row. It counts as acknowledged when its error is 0.

outcomeOf now also fills in the error number whose message matches the text, and -1 when none matches, so callers can report a number and not only text. The check for message 21, which maps to StatusFile, stays as it is. listIndicesOfFile builds each registered page, keeps the ones whose configuration section exists in the profile, clears shell.page afterwards, and sorts the result into list order.

shownValues and the widget includes it needed (combo box, check box, label, line edit, scroll bar, Fields, TExtraForm) come out of this session code. Where the listing of shown values ends up, and which callers used it, still needs a look. The header comments on StatusFile and on `quiet` need updating to match the new behaviour.

Tests should pin down these cases. Under a DryRunLine, a read-only exchange reaches the line intact. The first request with function 6 or 16 sends nothing, returns without waiting, and makes stopped() true. Later exchanges send nothing either. After the DryRunLine is gone the factory is cleared. WriteTally should count a changing request with an error-free reply as both sent and acknowledged, count one with a refused reply as sent only, and leave out one whose reply carries ErrPortClosed. Recording should return to its earlier state afterwards. listIndicesOfFile should return every matching page in ascending order, and an empty list when none match.